Holding a page and then releasing it should be dependable. While held, the page's scripts, and so its timers, should not run. Once released, they should run again. Requests the page makes while it is not held must still go through, over the tab's live connection. The hold's event subscription should not keep a connection alive or act on a stale one.

In ViewHold, the handler subscribed for Fetch.requestPaused captures conn by value next to a weak_ptr to the Tab. When the tab is not held, it uses that captured conn to post Fetch.continueRequest. The handler is registered on conn itself, so if conn is an owning pointer it probably keeps its own connection alive through its subscriber list. Either way, the handler acts on whatever connection existed at subscribe time rather than the tab's current one. The tab is already reached through weak.lock(), so I drop conn from the capture list and post via self->Connection(). The handler then owns nothing but the weak reference and the session id, and it bails out when the tab is gone.

Held requests still queue into hold.paused under holdMu, unchanged. It still needs a look whether Connection() can return null during teardown. A test should open a page with a ticking timer and call HoldPage(1) twice, expecting S_OK both times. It should then check that the title stays the same while held, and that it changes after HoldPage(0).